The rig's value frames are being thrown away when they are perfectly good. The parser checks the power against torque times speed, but the rig computes its own power. A frame such as 25 N m at 60 1/min with 300 W is a real reading and gets dropped as inconsistent. A frame should be judged only on whether each value lies within the rig's range.

There is also a second problem. A frame whose confirmation (the next frame's FF FF) arrives long after its values is still taken as current. Such a frame must be dropped and counted as late. The limit should follow from the frame period at the reported speed, never be longer than the 18 s watch, and be scaled like every other time-out. Old values must not reach storage.

Today `MesswertParser::feed` waits for a whole frame: seven value bytes followed at once by the next frame's FF FF. It then checks the frame with `fnc_MesswertStimmig`. That check requires each value to be in range and the power to match M · n · 2π / 60 within `fnc_LeistungToleranz`. The rig does not promise that relation. It forms its power itself, and the example frame FFFF177009C4007530 (60 1/min, 25 N m, 300 W) fails a check that expects about 157 W. So the consistency rule is wrong in itself, and no tuning of the tolerance fixes it. I replace it with `fnc_MesswertImBereich`, which keeps only the range conditions against `kRigDrehzahlMax`, `kRigMomentMax` and `kRigLeistungMax`. The tolerance function goes away.

Dropping that check costs something, and the tests should say so honestly. A changed value byte that stays inside the range can no longer be caught, because the frame has no checksum. The "power byte changed" row therefore becomes a taken frame reading 100.57 W, with nothing dropped. The speed-corruption row needs a change that leaves the range: setting the speed's high byte to 0x80 gives 328.80 1/min, which is above 300. The stream-fault tests elsewhere lose their rows that relied on the consistency check and keep only a torque-byte change that lands out of range. Lost-byte cases still fail on the missing FF FF, so those rows stay. I also add rows where only the first, or only the second, FF of the next start is missing. They pin down that both bytes are required, and that the frame whose start was damaged is also lost.

The second need is age. A frame is only taken when the next one begins, so its values can already be old when they are accepted. The rig sends one frame per six revolutions, so the period is 360 / n s. I call a frame overdue after 1.5 periods plus 1000 ms, capped at the 18000 ms watch. At standstill there is no period, so `fnc_FramePeriodeMs` returns 0 and the watch alone applies. The boundaries worth testing are these:
- 60 1/min gives 10000 ms.
- 120 1/min gives 5500 ms.
- 33 1/min gives 17363.6 ms, rounded up to 17364.
- 30 1/min would give 19000 ms and so hits the cap.

To measure age, `feed` takes a time in ms. I record the time of the read that completed the seventh value byte. On the second FF, once the range check passes, I compare the elapsed time with the overdue limit multiplied by the parser's time factor. The comparison is strict, so exactly at the limit the frame is still taken. A late frame counts both in `verworfen` and in a separate `zuSpät`, so the cause can be told apart. I considered timing from the frame's first start byte instead. I rejected it because what matters is how old the values are once they are complete.

In the tests, the frame comes in one read at 1000 ms and the FF FF comes `nachMs` later. The cases are:
- 60 1/min at 10000 ms is taken, and at 10001 ms it is dropped.
- Standstill at 17000 ms is taken, and at 18001 ms it is dropped.
- With factor 0.01 the limit is 100 ms, so 99 ms is taken and 101 ms is dropped.

Every caller of `feed` has to pass a steady time now. The parser's constructor takes the time factor. Those call sites, and the new freshness rule for storing that the measuring window and the final inspection rely on, still need a look to make sure they use the same monotonic clock and scaling. Otherwise the parser's notion of "late" and the storing side's notion of "overdue" could disagree.